Opening and closing the plugin editor over and over inside a host window on X11 is not dependable. Every editor window copies its back buffer to the screen through a Cairo surface bound to its own display connection, and teardown can close that connection while work from the last drawing is still pending. The host also cannot count on the editor's window existing on the server as soon as open returns. What is wanted is that hundreds of open, idle and close cycles run without X errors, that the window still shows what was drawn, and that the window is really there once open returns.

Today the X11Window constructor maps the window, wraps it in a surface from cairo_xlib_surface_create and only flushes the connection. The host uses its own connection, so after a flush the window may not yet exist on the server when the host goes looking for it. I switch to XSync so the request has been processed by the time the constructor returns. On close, the destructor finishes and destroys the window surface, syncs and calls XCloseDisplay. Cairo keeps a device for each Display behind that surface, and it probably still holds per-display state, such as shared-memory transfers from the last drawing, at the moment the display goes away.

For the common case I want Cairo's Xlib machinery out of the way entirely. The back buffer is a Cairo image surface of 32-bit pixels. When the visual has depth 24 or 32 and its red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, those pixels already match the visual. A plain XPutImage through a GC then shows them with no window surface and no per-display device. I record the visual and depth, decide m_directCopy once in the constructor, and create either a GC or the Cairo surface, never both. Other visuals keep the Cairo path, because converting pixel formats myself is not worth it.

The Cairo path still needs a clean teardown. Before destroying the surface I take a reference to its device. After freeing the GC and cursor, destroying the window and calling XSync, I finish and destroy that device, and only then call XCloseDisplay. The sync lets the server answer everything still outstanding, and finishing the device makes Cairo let go of the display before the connection is closed under it.

The direct copy has some details to get right. I flush the image surface before reading its data. XCreateImage gets the buffer's own stride and a pad of 32, and it describes the whole m_width by m_height buffer, while XPutImage sends only the invalid rectangle, at the same position in source and window. The pixels are 32-bit words in this machine's byte order, so I set the image's byte_order by probing a known word, and Xlib converts if the server's order differs. The data pointer belongs to the buffer, so I clear it before XDestroyImage, and I return early if the image cannot be created. This depends on allocateBuffer keeping the buffer the size of m_width and m_height, which setSize already arranges.

Several other places assume a window surface exists. drawInvalid must bail out only when there is neither a surface nor a GC. setSize must skip cairo_xlib_surface_set_size when there is no surface, and the header needs the new members with sensible defaults.

The X11 tests should pin down the 200-times open, idle and close loop in a host window with no X errors counted, and the test that events reach the views and the window shows the drawing, which now exercises the direct path under Xvfb's 24-bit screen. That many connections may strain the test server. I raise Xvfb's client limit and let the host window retry XOpenDisplay for a while, asserting it got a display. Separately, non-parameter controls with negative tags should not produce beginEdit or endEdit calls to the host, and a glue test can check that a wheel event on such a control reports nothing.